The editable-list type and its write target live under the mapping layer with Portuguese names (ListaEdicao, DestinoEdicao). That is inconsistent with the session layer they belong with, where things like ClientDataSet and EditorView already have English names. Move them into the session layer under English names, and update every module that uses them, without changing behaviour.

Today the CATEC relation module, like the SagresUnidade, SagreEntidade, UM9 and RelacionamentoCodigo modules, includes "mapping/listaedicao.h". It holds its rows in a ListaEdicao member, exposes it through the lista() accessors, and describes where saves go with a static destino() returning DestinoEdicao. The .cpp files build the list from m_dm.cdsAux(...) and persist it with SalvaLista. The type is really a session concept: it wraps a client dataset and writes through a TransactionControl. So it belongs next to clientdataset.h and editorview.h, with names that match.

I am renaming rather than adding aliases, so no old name lingers. In this header that means swapping the include for "session/editlist.h" in sorted order and retyping the accessors, destino() and m_lista. In the sources, the constructions change and SalvaLista becomes saveEditList. The brace initializer for the target (table, key columns, written columns, flag) must keep the same field order. A build of every module is the main check. Existing save tests should still pass unchanged, which confirms the keyed writes, such as the TABCATEC element/desdobro match, behave as before.